When a UTF-8 string holds a character that code page 932 cannot represent, the error message reports its position as a UTF-8 byte offset, such as "byte 4". Users count characters, not bytes, so after Japanese text the number points to the wrong place. The message should give the position as a character count, in Japanese, such as "4文字目".

Today Utf8ToCp932 finds the failing spot at `offset`, which is the distance in bytes from the start of the input. It formats either the code point ("U+%04X") or the raw byte ("0x%02X") and appends "(byte %zu)" using offset + 1. For "あ\xFF" that yields byte 4, although the bad byte is only the second thing the user typed. I want to count characters up to the offset instead. A byte whose top two bits are not 10 starts a new character, so I scan the bytes before the offset, add one for each such byte, and start the count at 1. Stray invalid bytes such as 0xFF also count as one character each, which fits the "not UTF-8" and "cut off" cases well enough.

The text around the number has to be CP932, like the rest of the message. So snprintf now writes only the code part and the open parenthesis. Then I append std::to_string(chars) and Literal("文字目)"), which keeps the Japanese text going through the same Literal conversion as the prefix. The tests need the expected fragments in the new form. They also need a multibyte case such as "日本語é" at character 4, to show that bytes are not what is counted. Because the fragment now contains Japanese, the test must convert it with Cp932 before searching the message.